Freeing a large JSON value leaves glibc's fast bins holding a huge number of small unmerged blocks. The next large allocation then merges them all in one long step where no cancellation poll can run. Those blocks should be merged gradually while the value is freed, so that no such stretch builds up.

This file already holds the glibc-specific memory calls: `trim_free_memory` calls `malloc_trim(0)` under `__GLIBC__` and does nothing elsewhere. I need a companion that only merges the main arena's fast bins, so that a counter of freed blocks can call it every so many frees. `malloc_trim` would merge them too, but it also gives pages back to the system, which is more work than I want on every batch. glibc's `mallopt` merges the main arena's fast bins before it even reads its parameter. So I call `mallopt(M_KEEP, 0)`: M_KEEP is accepted and ignored, so no setting changes. This reaches only the main arena, not per-thread arenas. Off glibc the function stays a no-op, like `trim_free_memory`.

The declaration probably belongs in common/freed_blocks.h, so this file includes that header. The value-destruction paths (dismantle, destroy_elements, destroy_entries) count each freed element into the counter. A test should check that after each kind of free, dropping or replacing a large object or array, `mallinfo2().fsmblks` stays under a small multiple of the merge interval. The test should skip sanitizer builds and should pin M_MMAP_THRESHOLD, so that freeing a large in-heap buffer does not merge everything on its own and hide the effect.